Several ways the game can fail to start are invisible to scripts and confusing to users. A run that cannot start (no game data, no usable save or install folder) still exits with status 0. A second copy quits silently. The missing-data box never says which folders were searched. With no display the game runs unseen and never ends. TALVIN_HEADLESS=yes quietly means "windowed". Relative TALVIN_DUMP and TALVIN_INPUT paths land in the install folder instead of the folder the run started in. Nothing answers --help.

Wanted: distinct exit statuses, a clear stderr line for each of these cases, and usage text for the game and its tools.

Right now main ends with status 0 whenever the start-up gives up behind a box. That covers the registry-key box for missing voice data, the save-folder box for a HOME without a CP932 name, and the install-folder box. The only non-zero status is kBadSettings (2), and it is used only when the headless settings are bad. A second copy that finds the lock also returns 0, with nothing written anywhere, so a caller cannot tell "ran and finished" from "never ran". The integration tests currently pin status 0 in all of these cases, so those expectations have to move with the code.

I want two failure statuses with clear meanings. Status 1 means the run could not start: no display, no data, no save folder, or a platform service failing. Status 2 means the run refused to start: bad settings or arguments, or another copy already running for this user. Each failure also gets a "talvin:" line on stderr. For missing data, that line names the install folder and the program's folder that were searched. For a second copy, it names the lock file under XDG_RUNTIME_DIR, so a stale lock can be found. The FIFO/device test rows where registry.ini is not a regular file leave no install folder, so they now expect 1 as well.

The display case needs the most thought. The return value of window::install_default_backend is ignored today. Worse, SDL can initialise successfully on an offscreen or dummy driver when neither DISPLAY nor WAYLAND_DISPLAY is set, so a check on the return value alone would not catch it. Reading the environment variables myself would wrongly reject a run that sets SDL_VIDEODRIVER=dummy on purpose. So I will look at the driver SDL actually picked. I will treat offscreen or dummy as "no display" unless SDL_VIDEODRIVER asked for that driver, and keep the reason so main can print it. That failure only ends the run when headless mode is off, and the message points at TALVIN_HEADLESS=1. In the same area, read_options treats any value other than "1" as not headless, so "yes", "true" and "01" silently produce a window. Those values should be reported as bad settings instead.

The relative-path problem exists because the start-up changes the current folder to the install folder, while the options keep the relative strings as they were given. The fix is to anchor relative input and dump paths to the current folder when the options are read, and to leave absolute paths alone. That is simpler and more reliable than trying to remember the old folder later. The unit tests then compare against current_path() / "in.txt", and the integration test starts in run/. I will put a decoy in.txt in the install folder so that reading the wrong file shows up as a failure.

For arguments, the game takes at most one test switch: ENEMY_HALF, MANA_ALL or VICTORY. --help or -h anywhere on the line prints the usage on stdout and exits 0. A wrong word, or more than one argument, prints a complaint and the usage on stderr and exits 2. This check has to run before System_SetCommandLine and before anything else starts. The demo, archive and script tools should follow the same convention. I still need to check how each of them parses its arguments today.

Tests should pin each status, each stderr substring (including the folder paths and the lock path), and that the home folder stays empty whenever the run ended early. The no-display test gets a timeout, since a hang is exactly the old behaviour. A loop over all four programs checks that --help output starts with "usage:" and that a wrong argument gives status 2 with the usage text on stderr.